The archive-load benchmark builds its own synthetic clients archive of 30 fields in a temporary folder and times each step exactly once. That tells us little about a real installation, which uses the installed 61-field layout. A single cold or warm timing is also noisy, and a heap-in-use count misses what the process actually holds. I want the benchmark to run on a prepared data folder and report stable medians against honest floors. It should report the resident memory of the loaded archive and the cost of the start-up sort when the archive's order is already right.

Today the program writes a structure with 30 fields of 8 to 40 characters through SaveArchiveStructure. It encodes the requested number of records into CLIENTI.A1R with EncodeArchiveRecord and points the core folders at a QTemporaryDir. It then reads the whole file once into a std::string as the "raw" figure, calls LoadArchive once, and reports memory as the change in mallinfo2().uordblks. Each figure comes from a single run. The baseline allocates a buffer as large as the file, so it is not the least a read costs. The archive shape is one nobody ships, so the ratio it prints says little about the load users actually wait on.

I will make the benchmark take the data folder that make_bench_data produces as its first argument, with the number of rounds as the optional second, defaulting to 9. Opening the program's data there gives me ClientsArchive already set up with its real record size class and field layout. The element count then comes from NUM_EL_ARCH rather than from a command-line number. The record file path goes through FindPathCaseInsensitive on GetArchiveRecordFilePath, because the name's case on disk need not match. The other benchmarks are moving to the same folder-based setup with shared timing helpers in bench_common, so this one should use Clock, Time with its median, StreamingRead, ResidentBytes and Mb from there instead of its own Seconds and HeapInUse. Opening the data may raise messages, so I install a RecordingMessageBackend for the run and reset it to nullptr before returning.

For the floors I want two numbers. The first is a streaming read of the .A1R in 1 MB blocks into one reused buffer, which is what reading the bytes costs at the least. The second is a peer, cat writing to /dev/null, run through QProcess the same way each round. Since the process start dominates small files, I also time cat on /dev/null alone and print it beside the peer so the reader can subtract it. I could keep the single whole-file read, but it measures allocation as much as reading.

Memory is the delicate part. Opening the data probably loads the clients archive already, so I call FreeArchiveElements first and then malloc_trim(0). That way the freed pages return to the system and the difference in resident size before and after the first LoadArchive belongs to the loaded archive, not to heap slack. I measure resident size instead of uordblks because fragmentation and allocator overhead are real costs to the user. The timed rounds then reload repeatedly. I combine each result into loaded with && so that one failure shows as FAILED and gives exit code 1. I still need to check that LoadArchive releases the previous list on reload, or the later rounds would also time frees or leak.

The start-up sort is worth a figure because every start with a kept-sorted archive pays for it. I set TP_ORDINA_AUTO to 1 and point both N1CAMPO_ORDINA and N2CAMPO_ORDINA at MapPredefinedField(clients, 8), which the comment calls the code field and the order the elements already have. In that state SortArchiveAtStart should rewrite nothing, and the figure shows the pure check. It runs at most 3 rounds, min(rounds, 3), since it is slower per call. The output prints milliseconds and microseconds per element. The per-element factor divides by the loaded element count, so an empty folder would divide by zero. The folder from make_bench_data always has elements, but a wrong path deserves a look.

A run should pin down that LoadArchive succeeds on the prepared folder and the process exits 0, and that the header line reports the expected element count and record size. The baseline should also read the whole file: the bytes counter is kept for that reason, though only voided for now. Finally, the memory ratio should come out as a sane multiple of the file size, neither zero nor negative.